The trainer sample setup in the aircraft conversion tests writes its background picture inline: it builds a 32x32 image by hand and saves it as a TIF. It should use the shared test-support way of writing background pictures, so tests stay consistent and the file stops depending on the image header directly.

Right now the trainer_sample constructor makes a zvimage named "bild" that is 32 by 32 with 4 channels and 8 bits. It fills each pixel with uint8(i * 5), then saves it with SaveTif to source + item + "repaint_trainer.tif" and expects a return of 1. This is the only reason the file includes scene_data/zvimage.h. Other samples probably need the same kind of background picture, so the logic belongs in convert_test_support. I'll call a shared helper that takes the item directory and the name "trainer", then drop the zvimage include.

The helper has to produce the same file name, "repaint_" + name + ".tif", and probably keep the same image contents and the save check inside it. Otherwise the trainer expectations about the picture over the background could change. I'll need to confirm that convert_test_support.h declares it and builds the path by simply joining the strings. The existing conversion tests should still pass unchanged, which shows the written file is equivalent.